The COM-port device map and the run settings that hold it sit in the operations layer and namespace. Yet they are configuration read from and written to the profile, and the UI's port opener, port map and detect helpers all depend on them. They should live with the settings, so each layer depends on what it actually uses.

Today `ComDevices` sits in operations/com_devices.h under `orgalink::operations`, and `RunSettings` with `kDefaultQuietWindow` shares that namespace. The UI port opener header takes `const operations::ComDevices&` in `MakePortOpener`. The port map helpers and the extra-detect helpers do the same, as does the profile-saving code that diffs ports in `PortChanges`. None of these uses operations logic; they only need the [Ports] mapping. I am moving `ComDevices`, `RunSettings` and run_mode into a settings directory and an `orgalink::settings` namespace. I prefer that to a using-alias left in operations, because an alias would keep the include pointing at the wrong layer.

This is a pure rename with no behavior change. In this header I swap the include, keeping the includes sorted, and change the parameter type of `MakePortOpener`. The matching definition, the other UI headers and sources, the using-declarations and the port-opener test all need the same treatment. Build files probably need a look for the moved sources. Tests need no new assertions; `EachComNumberOpensItsOwnDevice` compiling against the new type is enough.